Typing stop bits as "1e0" or "1.0000000000000001" is accepted as 1.0, because numbers are matched loosely. Only plain decimals that are exactly equal should match, such as "1.50" for 1.5. Near-misses and exponent forms should be rejected rather than silently read as a different setting.

Right now `sameText` first tries a case-insensitive compare. Failing that, it runs both strings through `toDouble` and accepts them as equal when both parse, the entry contains a dot, and the doubles compare equal. That accepts exponent notation like "1e0". It also accepts long decimals that round to the same double: "1.0000000000000001" collapses to 1.0. The fuzzer found this. Adding a tolerance or rejecting the letter 'e' would only narrow the gap. Instead I plan to reduce both sides to a canonical plain decimal, with no leading zeros and no trailing fractional zeros, and compare those strings exactly.

The tests need to pin down several cases. "1.50" must still map to 1.5. "1e0", "1.05" and "1.0000000000000001" must each find no entry. The "1.05" row guards against a normaliser that strips every zero from the fraction instead of only the trailing ones. The existing rows, where "1" means 1.0 and "2" means 2.0, have to keep passing.